Thread lookup accepts only the size and pitch of metric, unified and BSP parallel threads. Machinists type more than that: tolerance classes (6H, 6g, 6H/6g, 2A, 2B, class A or B on G threads), a left-hand mark (LH), and taper pipe threads: NPT and ISO 7-1 R, Rc and Rp. These should be accepted and named the way each standard writes them, as in "M8x1-LH", "1/4-20 UNC-LH" and "G1/2 A LH". A metric class the standard gives no figures for should be rejected. Taper sizes outside their tables should be rejected with the supported range.

Today `consultar` reads the designation and then dispatches on `familia` to `metrica`, `unificada` or `tubo`, each returning straight out of the switch; the trailing `return false` only covers a family with no case. The parser now records more than size and pitch: ISO 965 classes for hole and screw, unified class numbers, the G class letter `classe_tubo`, a `conica` kind, and `esquerda`. None of that reaches `Consulta` today. The name ignores it, and a taper family has no case at all, so such a query would fall through to that `return false` with nothing set in `erro`.

For metric classes, the parser can check the shape: grades 4 to 8, known positions, odd crest grades refused on the screw. It cannot know whether ISO 965-1 has figures for that class at this diameter and pitch. So I run every typed class through `faixas_iso965` with the profile already computed, and let its error message stand if it fails. A second table of allowed classes would drift from the one that actually computes the bands. While checking, I build the suffix: "-" before the first class, "/" before the second, hole before screw, then append it to the name. A side whose `posicao` is zero was not typed and is skipped. The unified case follows the same "-" then "/" pattern using `texto_classe_unificada`. For G threads the letter follows after a space.

The left-hand mark belongs to every family. So I move it to the end of `consultar` instead of repeating it in four places. That means holding the result in a `certo` flag rather than returning from each case, and appending only on success. The separator depends on the standard: pipe threads, parallel or taper, take " LH", and the others take "-LH".

For taper threads, NPT looks up `procurar_npt`. A size outside the table gives an error naming ASME B1.20.1 and the 1/16 to 4 range. A typed thread count is compared with `fios_decimos`, and a mismatch says how many threads per inch that size has. The name repeats the count only if the user typed it, e.g. "1/2-14 NPT" versus "1/2 NPT", which is why `tem_passo` is set only after the name is built. The profile is the 60-degree unified one. The ISO 7-1 kinds need both the `iso7` row and the `iso228` row. The latter gives the pitch and the 55-degree Whitworth profile at the gauge plane, so missing either one is reported as outside 1/16 to 6. The prefix is "R ", "Rc " or "Rp " with a space, as ISO 7-1 writes it, unlike the tight "G1/2".

Other parts have to keep pace. `Consulta` needs `npt` and `iso7` pointers. The report needs class limits and a taper report, which probably live in the new report sections. Anything else that switches on `Familia` probably needs a look for the new `conica` value.

Tests should pin down the names: "M8x1-6H/6g", a screw-only metric class, "M8x1-LH", a unified "-2B/2A" form, "G1/2 A LH" and "R 1/2 LH". They should pin the NPT wrong-count and out-of-range messages, the ISO 7-1 range message, and a metric class refused by `faixas_iso965`. They should also check that a failed query gets no "LH" added.